The find bar in the grid still speaks English ("Close the find panel", "Enter text to search...", "Find"), while the rest of the interface is being put into Romanian. Its tooltip, placeholder and label should read in Romanian, so users of this Romanian application see one language throughout.

The FindBar constructor builds a close button with a tooltip, a line edit with placeholder text, and a label in front of it. All three strings go through tr() with English source text. Since no Romanian translation is loaded, users see English there. The filter builder, grid menus and filter row are getting Romanian text written straight in as QStringLiteral. I follow the same approach here rather than start on translation files for one widget. The label must match the grid's Find action text, "Cauta in lista", so the menu and the bar use the same words.

The text is written without diacritics, like the neighbouring strings, which keeps it consistent and avoids encoding surprises in the source. Object names such as findText and findClose stay as they are, so tests or style sheets that look widgets up by name keep working. A test should check the placeholder, the close tooltip and the label text, and that typing still emits textChanged.